Opening a large Word document costs more memory and time than it should. Each XML part, and above all the main document and footnotes, is parsed from a byte string that pugixml then copies into its own buffer, so the whole part briefly sits in memory twice. For big documents this is wasteful. Large parts should be read without that extra copy. Malformed, doctype-bearing or too-deeply-nested parts must still be refused with the same messages, and the reader's behaviour must otherwise stay as it is.

Today ParseXml calls doc.load_buffer on the caller's string. pugixml copies that buffer internally. It then refuses a part that fails to parse, refuses any doctype child, and runs the name normaliser, which raises "嵌套过深" if nesting is too deep. pugixml's load_buffer_inplace avoids the copy by parsing inside the caller's memory. The catch is that the tree's names and values then point into those bytes, so the bytes must live at least as long as the document. I will bundle them in a struct, XmlPart, that owns both the string and the xml_document. ParseXmlInPlace takes the string by value and moves it in, so callers hand ownership over instead of copying.

To keep refusal behaviour identical, I'll move the checks into a shared CheckParsed helper that takes the parse result, along with the parse options as a single constant. ParseXml and ParseXmlInPlace then differ only in which load call they make. In ParseXmlInPlace I reset the doc before replacing the bytes, so a reused XmlPart never holds a tree pointing into freed memory. I also keep the bytes member declared before doc, so doc is destroyed first. Moving the string can leave its buffer where it is, but nothing relies on that, because parsing happens after the move.

The reader must switch Parse/ParseInto and footnotesDoc_ to XmlPart and use Root(). Maps keyed by names from the tree can now look up by string_view without copying. Tests should check that well-formed parts parse to the same tree either way, and that malformed, doctype and overly deep parts raise the same errors through the in-place path. They should also check that re-parsing into an existing XmlPart works.